Ball duty is not checked after edits to a season. Once a schedule is generated, a substitute, a swap of two entries' dates, or a re-plan from some date can leave the home (ball) marks uneven or badly placed. A court and date may end up with no mark or several, and one entry may carry far more duty than another who plays just as often. We want every such change to even the ball duty again from the first date it touches. Dates before that must stay as they were, and undo must bring back every mark. Tests should hold this for all three kinds of change.

The season test file covers substitutes, swaps, league results and standings, each with undo and redo. No test looks at ball duty after one of these edits. The swap test builds its own nested loop to find two entries that can trade dates: A plays on dA but not dB, and B plays on dB but not dA. I want that same kind of pick for a new test, and I want it to start partway into the season. So that loop becomes a fixture helper, swapPick, which takes a first-date index and returns zeros when no pair exists. The existing swap test calls it with the default and keeps its checks unchanged.

The need is in the ball duty balancer. It now takes a starting date and only builds sittings for rows on or after that date, presumably so that each edit can rebalance forward without touching history. I could check that behaviour on the balancer directly. What matters to users, though, is that every SeasonOps change leaves the marks even. So the test drives the operations themselves: substitute, swap and replan. It is data-driven with one row per change, so one body covers all three.

To make the test bite, I first corrupt the marks. From the change date on, every row gets HOME set to whether it belongs to one chosen entry, which piles every mark onto that entry. A change that did not rebalance would then fail clearly. I record the full dump for the undo check and also the rows before the date, using rowsBefore. For a swap the start date is the earlier of dA and dB. For substitute and re-plan it is the ninth date, and swapPick also searches from index 8. The shape is eleven entries, eight per session, two courts, type 2 and sixteen weeks. That gives the balancer real choices, and with eleven entries against eight seats, some entries sit out. Replan runs with a seeded mt19937 and a confirmation callback that always accepts.

I measure through loadSeason and computeFairness, the same figures the fairness report and the reworked fairness tests now use. There are two checks. First, every CourtSession has exactly one home id. Second, ballSpread is at most 1; on failure the message prints the spread and ballSpreadPlayed. The spread is only compared among entries that play equally often over the season. Entries with different numbers of games can fairly differ by more. The rows before the start date must compare equal to what I recorded. Then undo must succeed and the full dump must match what it was before, so the rebalanced marks are part of the undoable change and not written separately.

There are a few edge cases. If swapPick finds nothing from index 8 on, the test fails at QVERIFY(pick.a) instead of running a swap with zeros. The substitute uses entryOn to pick someone placed and someone not placed on the start date. Piling marks onto one entry also removes marks from courts where that entry does not play. Those courts start with zero marks, which the one-mark check should catch if nothing fixes them.

Elsewhere, the fixture gains SwapPick. The balancer's balance now takes a from date, and its constructor takes an optional YieldPacer. The old schedulecounts test helper gives way to the fairness module. SeasonOps probably still needs a look to confirm that it calls the balancer from the right date inside its undoable transaction.